Print preview currently opens at the plain preview resolution, with the page taller than the window, so the reader never sees a whole page at once. The preview should open showing the whole page fitted to the window. Zoom In should then step to the page's width, then to twice that. Zoom Out should step back the same way.

Right now PreviewView tracks zoom only through dpi_. Zoom In doubles it from kPreviewDpi, and Zoom Out resets it, so ZoomedIn() just compares dpi_ against kPreviewDpi. That gives two states, and both draw the page at its pixel size. A third state, the whole page, cannot be expressed as a resolution, because the backend has to scale the image to the window's size. So I'm adding an explicit three-step zoom state: whole page, page width and closer. dpi_ stays at kPreviewDpi for the first two and is doubled only for closer. A WholePage() accessor lets the GTK drawing code scale down to fit. ZoomedIn() then means the closer step only. OnFilePrintPreview must reset the zoom to whole page on every opening.

Each command moves one step and is a no-op at its end: Zoom In at closer, Zoom Out at whole page. The header comment should describe the steps. The toolbar tests should walk whole page, page width, closer and back, checking both flags. A preview test should confirm that it opens whole with the view reaching the page's foot.